Every frame renderer repeats the same camera steering: setting the perspective, setting a left-handed view frame, building the frustum and handing back the camera. The copies have already drifted, since the test recording renderer never builds its projection or camera matrix. This steering should behave identically for every renderer, and should be written once.

Today FrameRenderer declares SetProjection, SetView, BuildFrustum and GetCamera as pure virtuals. BasicRenderer and SceneRenderer each implement them with near-identical bodies. SetProjection calls SetPerspective then BuildProjection. SetView calls SetFrame with right = Cross(up, forward), then BuildCameraMatrix. RecordingRenderer in the tests skips both Build calls, so its camera is not steered the way the real renderers steer theirs. Apart from those skipped calls, the only real difference between the three is where the Camera lives: the two renderers hold it through a pointer, and the recorder holds it by value.

So I'll give the base class one pure virtual, ViewCamera(), that returns a mutable Camera&, and make the four operations concrete in the base class on top of it. A protected Camera member would not fit, because ownership differs between the classes. GetCamera is const but ViewCamera is not, so GetCamera reaches it through a const_cast. That is acceptable because ViewCamera only returns the reference. The per-class declarations and definitions then go away. A test should pin down that, after SetProjection and SetView on the recording renderer, the projection and camera matrices are built and BuildFrustum culls as the real renderers would.